On the GTK backend, programs still open the generic open, color and font panels rather than the desktop's native ones. When the GTK application backend starts, those three panels should be the GTK versions, so GTK apps look and behave like other programs on the desktop.

Today the GtkApplicationBackend constructor only stores the application id, and nothing ties the panel machinery to GTK. Panel requests therefore probably fall through to whatever default implementation the platform layer provides. The GTK implementations live in separate translation units (GtkOpenPanel.cpp, GtkColorPanel.cpp, GtkFontPanel.cpp). Each should expose a plain install function, and I forward-declare those functions in the platform::gtk namespace here instead of adding a header just for three calls.

I call them from the constructor so the replacement happens once, as soon as the backend exists and before any panel can be opened. The alternative would be to install them lazily when m_app is created, but that risks a panel request arriving before activation. I still need to confirm that each install function works before GTK is initialised and that calling it again is harmless. The destructor only disconnects signal handlers, so installs are never undone, and I should check whether that matters for tests that create several backends. A test should construct the backend and then assert that the open, color and font panel factories return the GTK implementations.